The panorama demo opens its --log file before it ever reads the --picture file. If the same path is given for both, the log is opened for appending onto the picture, and lines are written into it. The input is damaged, and loading may fail in a confusing way. The demo should refuse a log that names a file the run reads, and leave that file untouched. The error should go to stderr in the same form the app demo uses, prefixed with the program name. The program should exit with status 1. This matters because test harnesses drive these demos with arbitrary paths.

Today main parses the options and then calls demo::OpenLog(gOptions.log). Reading the picture happens much later, in the application's start-up, where LoadPanoramaPicture(gOptions.picture, reason) reads it from disk. Nothing ties the two paths together, so `--picture x --log x` lets the log open on x in append mode. The run then fails to read the picture, or reads one that the log has already written into.

The shared log now opens through platform::OpenForAppending. That call refuses any file the run has already noted as one it reads or writes, but only if the run is tracking files and the input was noted first. So the order matters. First I set up platform::RunFiles and the termination-signal noting at the very top of main. Then I read the picture's bytes into a held input (ReadInput with input_bound::kPicture). Only after that do I open the log. The app demo solves the same problem by opening its archive before the log, and I want the panorama demo to follow that pattern. An alternative would be to compare the two path strings. I reject it because it misses other spellings of the same file, and the shared opener already decides by what the name actually reaches.

Since the bytes are already held, the application should load from them rather than read the file again. LoadPanoramaPicture therefore takes the held input and a JpegDamageText. If the read itself failed, its reason becomes the error message and no load is attempted. OpenLog now prints its own message with the program name and the cause, so the fprintf in main goes. The exit path becomes demo::EndRun, which presumably logs the exit code and turns a lost log into a failure, as main did inline before. Also worth checking: the load-side signature and any other callers of LoadPanoramaPicture.

A test should run both demos with the input also named as the log. It should expect exit status 1 and exactly the stderr line "PROGRAM: cannot write the log 'PATH': it is a file this run reads or writes". It should also check that the input's bytes are unchanged afterwards.